When orba starts with DISPLAY naming an X server that is not there, it should print its single "Error: NoDisplay ..." line and exit with status 1. Depending on XDG_RUNTIME_DIR, though, extra text can appear on standard error before that line: when the variable is missing, empty or not a usable path, the Wayland client library prints its own complaint while the window system is being looked for. Users should see only orba's one line, whatever the runtime folder is. The binary test should hold orba to that in each of these cases.

The binary test runs orba through env -i with a fixed set of variables, probably including a private XDG_RUNTIME_DIR, and lets a test add variables with `set`. For the stale-display case it checks that the status is 1 and standard output is empty. For standard error it only checks that the text ends with a newline and contains the NoDisplay message somewhere. A stray line from the Wayland library printed before the message would still pass. The test also only ever covers the private runtime folder, which is the case where Wayland probably stays quiet anyway.

The cause sits in how the window is opened. Before SDL settles on X11 it tries Wayland, and libwayland reports on its own when XDG_RUNTIME_DIR is unset or unusable. The fix belongs just before SDL_Init in the window-opening code, which has the environment at hand: when Wayland cannot be reached, its logging should be quieted, so orba's own error stays the only thing written. That is done elsewhere. Here I need a test strict enough to catch the extra output.

I want four runtime states: the default private folder, the variable missing entirely, an empty value, and a relative value such as "run". Setting a value already works, because extras are appended after the fixed list and env keeps the last assignment. Removing one does not work yet. I add `unset`, which records the key followed by "=". `run` then erases any fixed word starting with that prefix before the extras go in. Including the "=" keeps a longer name that merely begins with the key from being caught. The "-i" flag can never match. Since the erase happens before the extras are inserted, an explicit `set` of the same key would still apply, which is fine.

I loop over the states as optional strings. An empty optional means the default, and "unset" means remove the variable. SCOPED_TRACE names each run, with `value_or("private")` for the default, so a failure shows which state broke. Each run gets a fresh OrbaProcess and therefore a fresh home, so the check that the home stays empty stays per-case. The display number is still the first free one above 900 with no socket, chosen once before the loop.

The key assertion gets tighter. Standard error must start with the NoDisplay prefix, and its only newline must be the last character. That rules out any line before the message and any line after it. Together with the status of 1 and the empty standard output, this pins "one line, nothing else" for every runtime state. The existing 20-second limit stays, so a hang still shows up as a failure rather than a run with no window that never ends.

I also update the comment on the stale-display case to say why the runtime folder matters. The includes need <algorithm> for any_of and <optional> for the loop values. erase_if and starts_with come from the C++20 library the test already uses.